Several test files each build their own backend client by hand: pointing it at the running gateway's URL and anon key and switching automatic token refresh off. The storage client-library tests do this through a static options helper inside their signed-in fixture. These copies can drift apart, and any change to how a test client should be set up has to be made in every file. The storage tests should get their gateway client from the one shared test helper the other suites are moving to, and behave exactly as before.

Right now `SignedInClient` holds a `backend::SupabaseClient` by value and builds it in its constructor's init list from a static `options()`. That helper fills in `GatewayProcess::shared().url()` and `anonKey()` and sets `auth.autoRefreshToken = false`. The constructor body then signs up a pro owner through `client.auth().signUp(...)` and records the user id. The same setup appears in other suites as `clientOf`, `clientOn` and a fixture-local `gatewayClient`, each slightly different. That duplication is the reason for this work, not a bug in any one test.

I am replacing the local `options()` with the shared `makeGatewayClient(false)` from `tests/support/GatewayClient.h`, and dropping it in as a default member initializer. It returns a `std::unique_ptr<backend::SupabaseClient>`, so the member becomes a pointer. That is a small cost. Keeping the value member would mean the shared helper has to hand back options rather than a client, and then every suite would still assemble the client itself. I am assuming the `false` argument means auto-refresh stays off, which matches what `options()` set today. That is worth confirming against the helper before relying on it. Because `client` is still declared before `id` and is initialized before the constructor body runs, the sign-up in the body still sees a live client.

Every use site has to follow the pointer. In `UploadsLinksRemovalAndFunctionsRoundTrip`, the local reference binds to `*owner.client`. In `AwkwardObjectNamesRoundTrip` and `SignedLinkLastsTheAskedTimeAndIsRefusedOnceExpired`, the bucket comes from `owner.client->storage()`. The include for `GatewayClient.h` goes next to the other test-support headers. Other suites are moving to the same helpers (`makeClient` and `makeGatewayClient`) at the same time. One of their old helpers also turned off session persistence, so I would check that the shared helper's defaults do not change what those tests observe.

No new test belongs here. The three existing storage tests are the check. If the owner still signs up with a non-empty id, and the uploads, odd object names and expiring signed links still round-trip, then the shared client is equivalent to the hand-built one.